Several test case tables in the assembler, line reader and loader tests are not laid out the way the project's formatter would lay them out. That makes them show up as noise when formatting is checked or re-run. I want them to match the formatter's output without changing what any test checks.

The malformed-line table in the Assembler test lists each case on its own line, even where two short cases would fit on one. Those cases are the real-number, jump-target, trailing-operand and stray "[METADATA]" ones. The formatter probably packs short brace-initialised entries together up to the column limit, so running it rewrites these spots. The same pattern appears in the LineReader and Loader tables. I could tweak the formatter settings or fence the tables off from formatting. Accepting the formatter's packing is simpler, though, and it keeps the tables stable under later runs. So I join the affected pairs of entries onto shared lines in each file.

Every case has to stay exactly as it is: the body strings, the escape sequences, the expected line numbers such as 11 and 12, and the message fragments like "bad number" and "unknown mnemonic '[METADATA]'". Those line numbers refer to the assembled source text, not to the test file, so moving entries within the file does not affect them. The comments that split the LineReader cases into groups stay in place. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a fresh formatter run should leave these files alone.